The ICMP, IGMP, UDP and TCP decoder tests each define their own record of payload cases and their own identical loop to check them. That copy-paste makes the tables drift and the tests tedious to extend. The wanted outcome is one shared description of a payload case and one shared check that every decoder's table uses, with the same results as today.

In the ICMP test the table is built from a file-local `LengthCase` struct holding a name, the datagram, an optional captured length, whether the row should be stored, and the expected payload. A hand-written loop then calls `Decoded` with empty filter settings, asserts that `has_value()` matches `stored`, and compares the payload. The IGMP, UDP and TCP tests repeat the same fields as anonymous structs and repeat the same loop. I am moving the struct into the shared fixtures namespace as `PayloadCase`, next to `Decoded`, and adding `ExpectPayloads`, a template over the array size. Each test then builds its table and makes one call.

I take the array by reference with a size parameter rather than as a span or vector. That way the existing brace-initialised `const` arrays pass straight through with no copy and no change at the call site. `SCOPED_TRACE` with the case name stays inside the helper, so a failure still names the failing row. The `ASSERT_EQ` on `stored` returns only from the helper. This stops the rest of the table, just as the in-test loop did, because each test has nothing after the loop. The ICMP file's local `LengthCase` goes because the shared `PayloadCase` replaces it. The case data itself does not change, and the existing tables are the test.